Reply memory is not counted against the server's memory limit today. Only the separate reply size limit applies, so many large replies built at once can push the process past its memory budget unnoticed. Replies, including their buffers as they grow, should count against that limit and be refused when it is reached, and the memory report should show the figure.

Today reply_size_check only compares the byte count with g_cfg.max_reply_bytes. It returns 0 or -1 with the "reply too large" message, and that is the only cap on a reply. The JSON buffer helpers malloc and realloc freely, so reply memory is never set against g_cfg.memory_limit_bytes. I want reply memory charged through query/work_memory.h. Once a size is within the reply limit, reply_size_check also goes through reply_memory_report. json_buf_init, ensure_json_buf_capacity and json_buf_free charge the growth before allocating, give the charge back if malloc or realloc fails, and release the whole capacity on free. I charge before allocating, not after, so the limit is checked before the memory exists. In realloc only the delta beyond the old capacity is charged, and a null buffer counts as zero.

Waiting for room under the limit while a read holds table read locks has to be written into the lock-order notes. A CALL holding g_checkpoint_lock must never wait. The header comment needs to say the check can now fail for memory as well. The memory report should gain reply bytes and per-table row memory. Tests should pin down that failed allocations and frees leave the charge balanced, and that a reply over the memory limit is refused.